A replay of a battle where a joystick gets plugged in partway through diverges on playback. At that moment the joystick takes over from the keyboard, and the replay does not capture it. Replays should reproduce the switch in the same frame, whatever devices are attached when the replay is watched.

ReplayRecorder::Events already counts frames, stores a state hash every kHashInterval frames, and records joystick samples per slot. It does not keep w.inputDevice, though. A hot-plugged joystick changes the player's device outside the game's own input rules, so the playback machine takes different input from that frame on and the hash check fails. My plan is to snapshot w.inputDevice into a std::array in BattleBegins. Then, each frame, I compare it against the live value and add a (player, device) pair to replay.frames[frame].devices for each player that differs. Storing only the changes keeps the file small, and it matches how sticks are stored.

I am not saving a full device list per frame. The change shows up by the time Events runs, so the player has to apply it before checking the hash, not after. This means changes to the format writer, the parser (a new "d" record with checked ranges), ReplayPlayer and ReplayFrame. Net games should force chosenDevice to keyboard so a joystick can't take over on one machine only. A test should attach a virtual joystick mid-battle and check that timedemo playback does not diverge.